The compile, build and plot commands misbehave in a few edge cases. A name or code that makes an output file name too long, or that holds a character outside Windows-1252 (or is not UTF-8), is only caught late, if at all. It should be refused with exit 64 and a one-line reason before anything is written. When standard output is a pipe whose reader has gone, the programs die silently by SIGPIPE; they should say the output could not be written instead. Temporary files left in a folder by a killed run stay there for good; the next run into that folder should clear them and say so.

Compile already takes a name as long as the system allows. The other side is not pinned down yet: a name one byte past that limit, or a character the package's code page cannot hold. My worry is that such a name reaches the file system and fails part way through, or gets written in a form the package cannot represent. I want the check done on the arguments, up front, so the refusal is a usage error (`build::uscita_uso`). The error output must be a single line, and the output folder must not even be created. I pass an `--out` that does not exist yet and assert the parent is still empty.

The limit applies to every file the run writes, not only to the name. With the default code, 245 characters give a 256-byte record file name. A 200-character name with a 60-character code gives 265. With an empty code, a 246-character name is limited by the plan file's `_linea.dat` suffix rather than the record file's. So the check has to take the longest of the derived names, and the test needs all three cases. For the code page I test Chinese in `--code`, Japanese in `--name` and a raw byte that is not UTF-8. The message should name the offending character. The other direction matters too: è, € and Ž are all in Windows-1252, so "Frèjus €" with code "Ž1" must succeed and produce `Frèjus €_Ž1.sim`. Otherwise an over-eager ASCII-only check would pass unnoticed.

Closed standard output is the second gap. I build the situation directly: a pipe with its read end closed, dup'd onto fd 1 in a forked child. Stderr goes to a file, and the child execs through `sh -c`. The builder run alone must still exit 0, so its status stays the one the package defines. It must also report "R47093: standard output: not all of it could be written" and still leave the cells file behind. `plot --out -` has no other product, so a lost write is its failure: it exits with `build::uscita_scrittura` and says so under scenario-tool's name. An ignored SIGPIPE is inherited across exec, so the programs should probably set the disposition themselves and not depend on their parent. The code that writes standard output in both executables still needs a look.

Third, orphaned temporaries. Temporary names carry the writer's pid in hex (".tmp-%08lx-…"). That lets a later run tell a dead writer from a live one without guessing by file age. Going by age would either delete the file of a slow run still in progress or keep a fresh orphan. To get a pid that is surely dead, I fork a child that exits at once and reap it. For a live one I use the test's own pid. Both the copied builder and `scenario-tool build` must remove the orphan and print "<folder>: removed 1 temporary file left by an interrupted run". They must leave the live one byte for byte. Pid reuse could in principle make a dead pid look alive again, but that only errs toward keeping a file, never toward deleting one in use.

Besides the code in both executables, this file needs `<cstdio>` for `snprintf`. The closed-output test shares one folder for both cases, because plot draws what the builder just built. The builder case has to run first, so the order of the table matters.

The tests should pin down the exit codes, the exact message fragments, the single-line error, the empty folder after a refusal, and that only the dead writer's temporary is removed.